The surface-only backward tracer handles each pixel one pass at a time. Each pass traces its own camera ray and its own first-hit sun visibility ray as separate single queries. The camera rays of one pixel across passes start close together and run nearly parallel, so this costs throughput for no reason. Make non-turbid backward rendering trace faster without changing its results, and keep them added to the sums in pass order.

Today render_backward's row loop walks every pass for each pixel and calls trace_backward_pixel once per pass. Each call goes through start_backward_path, which does seeding, the primary ray, terrain following, tile entry and resetting of the throughput, radiance, components and orders tallies. interact then traces the sun ray with occluded_periodic at each optical-mode hit that faces the sun or is diffuse transmitting. That leaves no point at which several passes' camera rays or first-hit sun rays could share one Embree packet query. I plan to give the surface tracer the whole range of passes, first through end-1, for one pixel, so it can start all those paths, trace their first hits together with the scene's new packet queries, then follow each path alone and add it to the sums in pass order. The turbid tracer keeps its per-pass loop.

To make this work I split start_backward_path into two steps. begin_backward_path does the geometry and tile entry. reset_path_tallies resets the tallies. Paths can then be begun as a batch, while one scratch's tallies are reset just before each path is followed. start_backward_path stays as a wrapper that calls both, for the turbid path. Edge cases: a pass where the sensor makes no ray has to become an inactive lane. After a tile wrap the packet's sun answer no longer applies, so it has to be dropped and traced singly. A test should pin down that the surface output matches the per-pass results exactly, including with tiling and terrain following.